After the history chart's window is resized, new data stops showing up correctly until the next Reset. When the window shrinks, new segments and the level line are still drawn at the old image's full width and height. Painting only shows the top-left, client-sized part of the image, so the new data is drawn where no one can see it. A shrunk chart should keep scrolling and drawing in the area it shows, on its own vertical scale. A grown chart must not break: it keeps its image until Reset, and Reset then adopts the new size.

Today AddSegment takes its width and height from m_bmpBuffer itself, and PixelRow scales positions by m_bmpBuffer.height(). The comment explains the intent: a resized window keeps drawing into its image until Reset, rather than drawing past the image's edge. That is safe, but it is wrong for a smaller window. Painting copies the client size from the image's origin. So after a shrink the fresh segment lands at the image's right edge, outside the part that is shown. Its rows are also computed for the taller image, so the visible strip shows stale data on the wrong scale. DrawLevel has the same problem through PixelRow.

I will make the client rectangle the frame of reference. AddSegment and DrawLevel read GetClientRect. PixelRow takes the height as a parameter instead of reading the buffer, and FillGrid does the same, so its declarations in the header change too. Anything drawn past the image is simply clipped by the painter. One alternative is to rebuild the image on every resize, but that would throw away the history that Reset is meant to discard explicitly. Keeping the image's own size is exactly the current bug.

The scroll blit is the risky part, because it uses memmove on raw scanlines. Its columns have to be the smaller of the client width and the image width minus kScrollStep, and its rows the smaller of the client height and the image height. That way a grown window never reads or writes past a scanline or past the last row. If that column count is not positive, nothing moves. When the window is larger than the image, the new strip at w - kScrollStep falls outside the image and is lost, while the existing content still shifts one step left. MakeImage keeps creating the buffer at the client size, so Reset picks up the new dimensions.

The test should pin down three things. After shrinking to 200×50 with a value of 50 (on a 100 scale, per the test's arithmetic), the segment must occupy row 25 just left of x = 200, with no green in the hidden rest of the image apart from at most the pen's end. The level for 20 must sit on row 10 and cover exactly 200 pixels, since a one-pixel line stops short of its end point, and the grabbed window must match the image's top-left corner. After growing the window, the image size must not change, the old segment must appear one step further left, and nothing new may appear. Reset must then produce a 380×120 image.